Session and address names given to the client's session operations (publishing a transition or an address, pinging a session, subscribing) are checked only for NUL characters. Bytes that are not valid UTF-8 are sent as they are. The server stores such names and hands them to other clients, and Python clients decode text strictly, so they cannot read them. These names should be refused with std::invalid_argument before anything is sent, in the same way NUL-bearing names already are. The documented behaviour should say so.

Today publish_transition, publish_address and ping_session each call require_name_without_nul on their names. subscribe, in the push code, calls it too. That helper throws std::invalid_argument "... must not contain a NUL character" and nothing else, so a Latin-1 name, an overlong sequence or a surrogate goes straight onto the wire through wire_text. Bookmark descriptions and memory watcher text have the same gap, so the check belongs in a shared place rather than in this file.

I'll replace the NUL helper with require_valid_name, defined next to a new require_valid_text in the shared client source. It keeps the NUL check first, so existing messages for NUL names stay the same, and then applies strict UTF-8 validation as Python decodes it. That means no overlong forms, no surrogates (0xed followed by 0xa0 or above), nothing above U+10FFFF, no lead bytes from 0xf8 up, and no truncated sequences. The local definition and its stdexcept/string includes leave this file. Every caller, including subscribe, switches to the new name. The header comments for the session operations and subscribe need to mention the UTF-8 refusal. Descriptions use require_valid_text only, because NUL is legitimate in them.

Tests should pin down the boundary cases: U+D7FF and U+E000 accepted, a surrogate refused, U+10FFFF accepted and the value above it refused, overlong encodings in two, three and four bytes refused, and a truncated tail refused. They should also assert that no request reaches the server when a name is refused.